On the plain wire, a list of sheets that the server sends slowly can stop at a point that looks like a sheet boundary. It may end partway through the department description that closes every sheet, or partway through the "@@@" separator. After a short quiet interval that truncated text is taken as the whole reply. Once the operator is logged in and their department is known, such a list should wait for the rest of the sheet or for the time-out. Other endings should be judged as they are now.

Today formaCompleta treats a list as whole when the count of list bars fits a whole number of sheets and the last piece holds no "@@@". A last sheet cut inside its final field, the department description, passes that test, and so does one cut inside the separator after it, as with "Secre" or "Secretaria@@". silencioMs then returns the list interval, and a pause on a slow line truncates the reply. The bar count alone cannot tell these cases apart. The department description is the one thing every sheet ends with. So I'll let the assembler be told the logged-in operator's department (id and encoded description), compare the last sheet against it, and count the list incomplete when the last sheet carries that number and its last piece is a nonempty prefix of description plus "@@@" other than the whole description. If the description contains "|", there is nothing to compare. If the department number differs, or the number is "0", or the last piece is empty (a server may write no description), the ending is judged as before.

silencioMs also changes. An incomplete list of sheets returns -1, so no quiet interval ever accepts it. Only its rest or the time-out ends the wait. Other incomplete shapes still get the incompleta interval. The header comments need updating to match. Probably the caller has to call the new setter after login, which still needs a look. The test feeds a two-sheet list whose final department pieces vary. It pins both formaCompleta and silencioMs: the list interval when whole, -1 when cut short.